Closing the game window in the middle of a run has no test. The program test for starting a game only covers the health and electricity reset and the remembered menu choice, then leaves with Escape. I want a test that closes the window during play and proves the run still ends cleanly, with the settings and the save file written to disk.

The current test drives the menu through run_menu with a key list that ends on Escape, so the program always leaves through the menu. The window-close path, where the player quits from inside a level, is never tested. Whether the settings and the save file are written on that path is not checked anywhere. run_menu probably offers no way to end the script with a window close, so I will build the keys with key_script and call platform_run_script myself, passing true. Then I call main_menu_loop, and afterwards platform_clear_quit so the quit state does not leak into later tests.

The key script starts a new game, dismisses the level 1 briefing and plays a couple of Right frames before the script runs out. I keep the existing checks that health resets to 100 and electricity to 0. I set musicon to 0 before the run so the settings file has a known value. The test then asserts the whole SETTINGS.txt text, and that save.sav starts with level 1 followed by an empty line. That shows the save is written even though the menu was never left in the normal way.